The conversion run decides the result format itself from fields in the run request, so every caller states format and decimals there, and the command line separately works out the matching file extension. The window also sets its field limit and its refusal of unset parameters by hand, in more than one place. I want the caller to choose how results are written once, with the extension following from that choice. The command line should write every point file's result with that one choice, and each result must still stand alone. Window and command-line output must not change.

Today ConvertRun takes only the request and the parameters. From request.format and request.decimals it builds CSV, JSON or the fixed-width table line by line, buffering the output itself. The command line in RunConvert turns the format option into a ResultFormat and stores it in the request. It then picks ".csv", ".json" or ".txt" with its own chain of comparisons, so two places have to agree about the formats. The window and the hostile-input tests each set field_limit to kWindowFieldLimit and require_set_params to true by hand.

I will make ConvertRun take a ResultWriter reference and stop reading format or decimals from the request. MakeResultWriter(format, decimals, layout) builds the writer, MakeTableWriter() gives the window's table, and the writer reports its own Extension(), which ResultPathFor takes. I could keep the enum in the request and switch on it inside ConvertRun, as the code does now. That keeps the batch code tied to every output format and leaves the extension as a second switch elsewhere. Passing the writer keeps the format choice with the caller and ties the extension to the same object. The writers move under report/ beside the table. I will also gather the window's settings into ApplyWindowRules so the window and the tests apply them identically. I am renaming require_set_params to refuse_unset_params, which says more plainly what the run does.

The new risk is reuse. The command line builds one writer and hands it to every point file in turn. If the writer keeps any state between calls, a later result goes wrong. A JSON array could run on from the previous file, or a byte-order mark seen in the first point file could be written again for a second file that has none. Each ConvertRun must begin its result afresh. Whatever remembers the BOM or the open array has to belong to that one run, not to the writer. The table ignores decimals and always prints five places for coordinates and four for heights in the cases I know, probably by design, so passing decimals to the table factory should stay harmless.

In this test file the fixture gets format_ and decimals_ members, with defaults of the table and 5, and builds its writer in Run from those and request_.layout. The failure rows and the CSV round-trip set format_ instead of request_.format. The unwritable-result and own-point-file tests pass MakeTableWriter() directly. The window-parameter test uses the new field name. The window code, the command line and the hostile-input tests change the same way. I still need to check that nothing else reads the removed request fields.

I am folding the two standalone table tests into the table-driven test, now named EveryFormatInTheLayoutAndEncodingOfThePointFile, so every format is checked in one place. Those are the GBK, BOM and bare-CR encoding cases and the partial-reader lines with blanks and three or five fields. Their expected bytes stay exactly as before, which confirms the window's output is unchanged.

The new OneWriterServesResultAfterResult test pins down the reuse. For table, CSV and JSON it makes a single writer with one decimal and converts two point files in turn. The first file starts with a BOM and has no height; the second has no BOM and has a height. The first table and CSV results must keep the BOM and the second must not. Each JSON result must be its own complete array with no BOM, and a missing height must come out as null.